Loading a table file into the grid announces every single cell write to the view, which makes large loads slow. The view should hear about a whole load once, at its end, even when the load stops partway on an error, and the loader tests must be able to check this.

The loader's tests use MemoryTable, an in-memory CellTable that stores cells and counts PrepareForCounts calls. Once CellTable gains the optional hooks that bracket a run of SetCell calls, MemoryTable would silently inherit the empty defaults. The tests could then not tell whether the loader opens a batch or closes it. So I am overriding BeginCellBatch and EndCellBatch here to keep two counters. One counts batches still open. The other counts every batch ever begun.

The loader wraps its cell writes in a scoped guard, so the end hook runs even when DecodeTableBody throws on a signalling NaN. The tests should check two things. A normal load gives exactly one batch and no open ones. In the failing-NaN test, the two loads there give two batches in total, with none left open. An open count above zero would mean a missing EndCellBatch, and the grid would then never announce the cells it loaded.